When a sequence is left behind as a symbolic link, either moved aside by a cut download or as a merge source left unmarked, each opening of the project names the link and says what to rename by hand. The tests only cover links whose target exists. A link can also lead nowhere, for example when its sequence sits on a drive that is not mounted. In that case the same warning should still appear. Nobody should get silence or a different message just because the target is missing. The tests should pin down that this dangling case gets the same warning.

Today the data-driven test linksLeftAsTheyAreAreNamed has two rows. One covers a linked sequence moved aside by a cut download (path built with WriteAside::MovedAside). The other covers a linked merge source L left unmarked by a merge into M that was cut short. Both rows create the link with QFile::link("SEQ", path), so the link always points at a sibling named SEQ, and the test then checks the warning text with the link's path filled in for %1. Nothing checks a link whose target does not exist. That matters because code that recognises links by following them, or by testing whether the path exists first, treats a dangling link as absent. The user would then never be told about it.

I want the target to be a column of the data table, called pointsAt, given relative to the link's folder. That matches how QFile::link stores the string as given. The existing rows keep "SEQ". New rows point at "../../drive-not-mounted/SEQX" and "../../drive-not-mounted/L", which is a place outside the project that is never created. This makes a clean dangling link in both scenarios. I add a column rather than a separate test function, because the expected warning is exactly the same. I pull the two warning strings into local constants so each one is written once and shared by its pair of rows.

One edge case needs care. For the merge source, the rest of the test probably touches files like L_data.txt inside the link. With a dangling target, writing through the link could fail or create files somewhere unexpected. I still need to check what the body does after the link is made in the non-moved-aside branch, and whether any setup step writes through the link. The production code that finds leftovers may need to detect links without resolving them, for instance with a symlink check that does not require the target to exist. That probably lives elsewhere and needs a look.

The test should pin down that both dangling cases produce exactly the same warning as their resolvable counterparts, with %1 filled in by the link's path. That means the message must not depend on whether the target can be reached.